If the installer's background thread runs out of memory, the exception escapes the thread's start routine. The process then ends at once with the progress dialog still on screen and no explanation. Such a failure should end the run like any other failure without a specific message: show the generic error and close the dialog.

Today InstallerThread builds a DialogHost around the window and returns whatever engine::RunInstallation gives back, cast to DWORD. Nothing catches there. If the engine throws, which should only happen on memory exhaustion (std::bad_alloc from allocations inside the run), the exception leaves the Win32 thread routine and the process terminates abruptly with the dialog still standing. The engine is built to report failures through the host, so the right move is to catch std::exception at the thread boundary and reuse that same path. I show Message(MsgId::UnknownError) through host.ShowError, then call host.CloseDialog and return 0. The return value is not read by anyone, per the existing comment. Catching inside the engine would scatter handlers. Catching only bad_alloc is narrower, but std::exception covers anything the standard library might throw. I need to include <exception>.

One edge case is ShowError itself allocating while memory is exhausted. That is probably acceptable, but it is worth a look. A test should inject a throwing payload finder or file system and check that the generic error is shown and the dialog closes instead of the process aborting.